Codec settings such as the default gamma, gamma correction on load, the JPEG DCT method, the PNG background choice, BMP 16-bit expansion and PxM binary output are plain process-wide globals. A window that changes one of them can affect a load that is already running elsewhere. Each load should keep the settings that were in force when it started.

Today every codec and the pixel graphic itself read the globals from pg_globals directly. The constructor seeds FGamma from DefaultGamma, AssignFromGraphic and the clipboard loader reset it to DefaultGamma, and the PNG, JPEG, PCX and PNM readers each call SetGamma(DefaultGamma). GammaCorrectLoadedImage reads DefaultGamma and GammaCorrectOnLoad at separate moments. If a window changes one of these while DoLoad is running, the pieces of a single read can see different values. In this file I will read DefaultGamma through CodecOptionsInForce() and include codec_options_scope.h in place of pg_globals.h, so it matches every other reader.

I am not taking the lock-and-copy route at each use site. DoLoad instead pins one TCodecOptionsScope at its start, and nested reads see that snapshot. AssignFromGraphic is not under DoLoad, so it probably gets whatever is current at that moment, which is fine. A test should change DefaultGamma partway through a load and check that the loaded gamma stays at the starting value.